The main window carries all of the program's long-lived state itself: the sample record, the link to the sensor, the trend view state, supervision, the device table, the event input, the rate preselection, the control tags and the file names. It also carries the logic that decides what happens to that state. Because of this, the window is hard to reason about and hard to test without Qt controls. The state and the decisions should move out of the window into a session that it holds. The window should keep only controls that forward to the session and show its state. Settings must still persist across restarts exactly as they do now.

Right now TForm1 derives from QMainWindow, FrameSink and PacketDecoderListener. It owns SampleStore Store, LinkState Link, FrameDecoder Decoder, TrendViewState View, PacketDecoder SampleDecoder, SupervisionState Supervision, DeviceTable Devices, TWUni232c WUni232c1 and ExternalInputParser. It also holds RateIndex, the button tags, SavedFileName, the remote-off and upload requests, EventLogFileName and DataFolder. The constructor wires SampleDecoder to Store, Supervision, Link.TargetDeviceName and the view flags, sets the event box's baud rate, and keeps central_, clock_ and waitStep_ so that methods like RemoteStart, RemoteOffAll, UploadStart and MergeEventLog can act on them. So the window both renders and decides, and none of the decisions can be exercised apart from the widgets.

My plan is to pull all of that into an AcquisitionSession held as a public member named Session. The session gets its own dependencies: the BLE central, prompts, clock, the event log path (the program path with a .evl extension), the data folder (Data under the working directory) and waitStep. TForm1 then derives from a SessionView interface instead of the two sink interfaces, so the session can ask it to render. The window header drops the data, link, serial, storage and prompts includes in favour of the session header. StringTable probably moves under session too, since the session produces the texts. The window keeps SettingsFileName, which is now initialised in the constructor's initialiser list from the .ini path, and the BLE signal connections, which now go straight to dependencies.central.

I could instead have left the fields on the window and just extracted free functions. But the packet decoder and the storage-mode flows share mutable state across callbacks, so a single owning object is the cleaner seam. The other option, splitting into several small objects on the window, would keep the window as the place where they all meet, which is the very problem.

Settings reading and writing stay in the window because they mix combo-box indices with session fields. RateIndex, View.TrendArrangement and Link.TargetDeviceName now live on Session, so ReadSettings and WriteSettings must go through Session. The combo boxes, the aux checkboxes and edits, and the merge box stay as they are. One thing to watch is ordering. Session is declared before SettingsFileName, and members are initialised in declaration order, so the session's construction must not depend on anything the window sets later. The baud rate setup leaves the window, and I expect it to happen inside the session. Handlers like the remote-off and upload flows move out of the window's interface, and their callers need a look.

The window tests reach into this state directly. The defaults test checks RateIndex 1, TrendArrangement 1 and an empty TargetDeviceName. The round-trip test sets RateIndex 4, arrangement 0 and device "Tq580-123456-001", then expects them back after a restart. The wrong-values test expects RateIndex 1 and arrangement 1 to survive a malformed file. All of these move to form.Session.RateIndex, form.Session.View.TrendArrangement and form.Session.Link.TargetDeviceName.

The tests should go on pinning the same behaviour. Defaults come out when no file exists, every setting survives a close and reopen through the file, and bad values leave valid selections. That shows the refactor is behaviour-preserving at the settings boundary. The widget assertions stay untouched, and that is intentional: it confirms the controls were not disturbed by moving the state.